A table row with a picture places it at the picture's own size. A large photo, such as a 640×640 avatar, spills far past a 44-point row and pushes the title off to the side. A row's picture should be scaled down to fit the row's height, keeping its proportions. Small pictures should keep their own size. A row should also be able to fix its picture at a chosen size, so that conversation portraits line up whatever the source image is.

Today TableViewCell::layoutSubviews takes imageView_->image() and sets the image view's frame to that image's own width and height, centred at (h - height) / 2. It then starts the text label a margin past the image's width. Nothing bounds the picture by the row's height. A tall image gets a negative y and spills over the row, and a wide one eats the title's room. Pictures loaded from the web arrive at whatever size the server stores, so this happens for real avatars. I will put the sizing decision in one small helper that the layout calls. A size given by the cell comes first. Without one, the image's own size is used when its height fits the row. Otherwise the image is scaled to the row height with the width scaled by the same factor. A zero or negative height is returned unchanged, so there is no division by zero. With no image and no given size, the current zero-size frame stays.

The header comment needs updating to describe this. The cell gains an optional size that re-lays out when set. IMConversationCell then fixes its portrait at one constant size. The test should pin the resulting frames in a 320×44 row: a square large picture becomes 44×44 at x 15, a 2:1 picture becomes 88×44, a 40×40 picture stays 40×40 at y 2, and a given 30×30 size holds for both large and small pictures. In each case the text label starts a margin past the picture and ends 15 points from the right.